A rotation keyframe with an angle far out of range, such as 1e30 or infinity (which a loaded file may hold), stalls rotation wrapping, so applying the animation never returns. Angles like that should still wrap into [-180, 180] promptly and never hang.

Right now wrapDegrees brings an angle into range by adding or subtracting 360 in a loop. At 1e30f, subtracting 360 does not change the float at all, so the loop never ends. Infinity behaves the same way. Since this data comes from files, it has to be handled. I'll take fmodf(degrees, 360) first, but only when the magnitude is beyond 540. That leaves ordinary angles on the existing loop path, so they give the same results as before. Once fmodf has run, the value sits inside (-360, 360) and one step of the loop finishes the job. fmodf of infinity gives NaN. A NaN fails both loop comparisons, so the function returns at once instead of spinning. I am also guarding loopCount so a ratio that is NaN or negative returns 0 rather than being cast to int.

The test should pin down two things. First, a keyframe of 1e30f, applied at time 1, leaves the bone rotation within [-180, 180]. Second, an INFINITY keyframe applied at time 0.5 simply returns. The test needs <cmath> for INFINITY.